The encryption test runs our own xlsbench (write, read, dump and copy with a password) through the same runner as the third-party oracles and converters. That runner is meant to bound the oracles, so a hang or crash in xlsbench gets the same handling as a misbehaving external tool, and a broken xlsbench can slip through unnoticed. Our own program should run within a time limit only, and any crash, hang or failure to start should fail the test outright. The test's assertions on status and output should stay the same.

Today the encryption test calls oracle::Run for every xlsbench invocation: the encrypted write, the read with the right password, the dump with a wrong one, the read with none, both copies, and the three dumps whose outputs are compared. According to the header, Run is now "an oracle or converter, within the oracles' bounds". It has a default time limit of 120 seconds and sets Status to -1 when the program did not run or a bound stopped it. The header also says every program goes through testfiles::RunProgram, and that the test is marked skipped when a bound stops it. That fits an external tool we don't control. It does not fit xlsbench, which is the program under test.

The header already offers the split I need: RunOurs, "our own program (xlsbench): a time limit only; a crash or a hang fails the test." So every xlsbench call in this test becomes RunOurs. If xlsbench hangs or dies, we get a real failure. It won't be silently treated as unjudged.

I keep the oracle::Decrypt calls as they are. They decrypt the written file and the copy with the same password so the dumps can be compared, and they are the independent side of the check, so they stay oracle-bounded. The expectations don't change either. Write and copy must return 0. The wrong-password dump and the wrong-password copy return 1 with "Invalid password". The read with no password returns 1 with "File is encrypted. Password required.". No "bad.xls" may be left behind. The password-decrypting dump must equal the dumps of both plain.xls and copyplain.xls.

There is one thing to be careful about. The wrong-password cases expect Status 1, which is a normal exit of our program. RunOurs has to pass that status through and not turn a nonzero exit into a test failure of its own. Going by the header, only a crash or a hang fails the test, so an ordinary exit code should come back unchanged. Still, RunOurs should be checked to confirm it does that.

The switch lengthens two statements past the line width, so the copy expectation and the badCopy assignment get wrapped. Other tests that invoke xlsbench through Run probably need the same treatment and are worth a search. What this test should keep pinning down is that a password round trip works and that wrong or missing passwords are refused with the exact messages. The reworked runner adds one more guarantee: an xlsbench that hangs or crashes now fails this test.